When a shell file operation (copy, move, delete or rename of many or large files) runs long, the user sees no progress and the other windows stop painting. Such operations should show a progress window that follows the work and keeps the interface responsive, and short operations should show nothing.

Today ShellFileOp runs each copy, move, delete or rename to the end with nothing on screen. A large copy gives the front end no chance to process messages, so every window stops painting until it finishes. I want the shell to open a progress window only once an operation has lasted about a second, update it at every file and copied block, and close it at the end. The window itself belongs to the front end, so I define it here next to IUserInterface as an abstract IShellProgressWindow with Open, Update, KeepAlive and Close. A fake can implement it in tests. Update carries bytes for a copy or move and items for a delete, with 0 meaning the total is not known.

The shell side also needs an installer for the window that applies only on the installing thread, a one-second delay, and a clock that tests can replace. It also needs a block callback on CopyFile so that progress advances inside large files. Tests should pin down several things: no calls for quick operations, and a single open and close around a long copy. The last update of a long copy should equal the total bytes, with KeepAlive called once per update. A delete should report items against an unknown total, a failing operation should still close the window, and other threads should never touch it.